The embedded synthesizer reaches into the process environment on its own. It reads SONAVEL_SOUNDFONT when picking a soundfont, SONAVEL_CALIBRATION when deciding whether to correct tuning, and a default cache folder for key measurements. That scatters environment reads through library code, makes defaults depend on the running shell, and gets in the way of tests and of rendering with controlled settings. The wanted outcome is that the program reads the environment once, at startup, and hands these choices down, so the synthesizer and file renderer behave only as their options say.

Today ChosenSoundFont looks up SONAVEL_SOUNDFONT with std::getenv between the option and the setting. Two places also consult CalibrationWantedByEnvironment directly: OpenDefault when it creates the CalibrationStore, and SetCalibration when it computes wanted. The default Options even call ChosenSoundFont() and DefaultCacheFolderName() at construction. So merely building Options with defaults reads the environment and the home folder. That hidden coupling is the problem. The renderer repeats the same environment check in WantsKeys and NeedsMeasurement.

I will keep the priority order of ChosenSoundFont (option, environment, setting, default) but take the environment value as a parameter. Calibration gets a separate CalibrationAllowed option rather than being folded into Calibration. SetCalibration can switch Calibration back on later, so the environment veto has to outlive that call. For that reason OpenDefault and SetCalibration both test options_.CalibrationAllowed. The cache folder becomes an ordinary option. DefaultCacheFolderName goes away, and an empty CacheFolder means measurements stay in memory only. The renderer should then skip checking the cache folder when it is empty, rather than falling back to some implicit default.

Callers now have to pass these values in. The desktop main reads the environment once and fills the embedded Options. Other entry points, such as command-line tools, tests and the backend factory, probably still need a look so they don't silently lose the soundfont or cache folder they got before. A test should pin down the four-way precedence of ChosenSoundFont, including that an empty environment string falls through. It should also confirm that SetCalibration(true) leaves correction off while CalibrationAllowed is false.